The manifest-driven decoder test checks each file's expected outcome through a chain of branches with separate early exits. That makes the three outcomes ("ok", "fail", "either") harder to read at a glance. I want the checks stated plainly, with the same coverage and the same failure messages.

Today the loop in EveryFileBehavesAsTheManifestSays does three things. A "fail" row expects an empty bitmap and moves on. Any row that is not "ok" is skipped as "either". An "ok" row that decodes to nothing gets ADD_FAILURE and is also skipped. Only a non-empty "ok" row goes on to bump loaded and check size and orientation. The logic is right, but it is spread over three separate exits, and the comment about "either" sits far from the "fail" case.

I plan to write the two rules as implications, each in one EXPECT_TRUE. "Not fail, or empty" covers corrupt files, and "not ok, or non-empty" covers valid ones. Both keep their current messages. Then a single continue skips everything except a non-empty "ok" row. An "either" row meets both expectations trivially, as it should. Any other string also passes quietly, which is the same as now. The test should still flag a corrupt file that decodes and a valid file that does not, and loaded should count only the files that really decoded.